In the Define Projection wizard, the parameter text boxes are checked only when they lose focus. That check also runs when the user heads for Cancel. When it refuses a value, nothing stops the focus or the page change that triggered it. I want a parameter checked before focus moves to any control that validates, but not to Cancel. A refused value should keep the focus in its box. Two wizard paths also need end-to-end coverage: the "match another dataset" task, and the New Zealand Map Grid projection.

Right now each parameter box on the parameter page hooks LostFocus to OnLostFocus(i), which runs the range and number checks through CheckParameter. When a check fails, CheckParameter warns, resets the box, calls SetFocus and returns false. That all happens after focus has already left. If the user left by clicking Next or Back, the navigation has already started and the warning lands on a page that may be going away. If the user left by clicking Cancel, they still get a warning about a value they are abandoning.

The fix I want is to run the same check from the box's Validate hook instead of LostFocus. Validate fires before focus moves, only toward controls that validate themselves, and it takes a cancel flag. Setting the flag keeps focus in the box and so blocks the click that caused the move. I could rewrite OnLostFocus and CheckParameter to return a verdict, but OnLostFocus is probably reached from other places, and CheckParameter has several exits. So I'll keep a small member flag on ParameterPage instead. The Validate handler clears the flag and calls OnLostFocus(i). Each refusal path sets the flag: the failed named check after Warn, and the not-a-number catch branch. The handler then passes the flag out as cancel. The success and no-match paths leave it false.

There are edge cases. A failed named check resets the box to a literal or computed value, and the flag still has to mark the move as refused even though the box now holds a valid value. Clearing the flag at the start of each Validate call keeps a stale refusal from blocking a later, valid move. The GotFocus select-all behaviour stays as it is. Cancel skips Validate, so the wizard can be closed with a bad value in place, which is the point. I should still check that the Cancel button really is configured not to cause validation.

The tests pin down the two flows whose navigation depends on this page. In the match task, the user chooses optTask[0], enters C:\data\utm27 and presses Enter. The template list should then show six parameters, and Next should jump straight to the summary page, step 6, with the full UTM/NAD27 text. Saving to a vmac file, going Back (which should land on step 2), then Next and Finish should produce two results. The target's prj.tdf should equal kUtm27Prj. The script should contain the PROJECTCOPY COVER line and no ProjectDefine call.

For New Zealand Map Grid, the flow goes from the candidates list to step 4. Typing 1500.5 into txtParams[2] and clicking Next has to pass validation and reach step 6, skipping the datum page. Back has to return to 4, again skipping the datum page. The written file must carry XSHIFT 1500.5 and SPHEROID INTERNATIONAL1909. That test is the useful one for the validation move, because it clicks Next straight out of an edited box with a valid value, which must not be refused.